The replayed-recording test checks only a few interior samples of the thermal frame. It never checks that the last row and column hold real samples, that reads just past them give zero, or that a snapshot is copied only when its centre value matches what is on screen. Off-by-one or stale-snapshot bugs could pass unnoticed.

replayedRecording already checks the marker positions and two samples of thermalRaw: 6000 at (128, 96) and 9000 at (200, 161). Nothing checks the edges. I want to check all four corner positions the frame accessor can meet. (0, 0) and (255, 191) are the first and last valid samples and should read the background value 5000. (256, 0) and (0, 192) are one step past the end and should read 0, not wrap or read out of bounds. This catches a `<=` slipping into the bounds check in either direction.

I also want the test to cover copyLiveFrameWithCentre, which copies the live frame only when its centre sample equals the value the caller expects. I fill the destination buffers of kLiveSamples with 1 so a write is easy to see. With a centre of 6001 the call must return false and leave the buffer alone; I check the cell at 200 * kLiveCols + 161, where the 9000 sample should land. With 6000 it must return true, and that cell must hold 9000. That shows the copy is all or nothing and keys on the displayed frame.